The dev server's HTTP layer can be locked up by peers that misbehave. Today each connection holds a slot until it ends, with a fixed cap. A client that sends half a request, stalls mid-body, or just idles on keep-alive holds its slot indefinitely, and enough of them shut everyone else out. Body memory has no overall bound, and one connection failing (even out of memory) should not take the server down. I want unfinished requests and idle keep-alive connections to time out. When the server is full, an idle connection should give up its slot, but the heartbeat push connection must stay open. Bodies held at once need a shared budget, with 503 past it. All of this should be configurable and covered by tests.

Right now AcceptLoop compares connections_.size() against a fixed kMaxConnections and answers 503 once the cap is reached. Nothing ever takes a slot back from a connection that has stopped making progress. A peer that sends "GET /echo HTT" and goes quiet keeps its thread and its slot. So does a peer parked on keep-alive between requests. The serving thread's recv waits without any limit. Request bodies are capped per request through MaxBody, but nothing bounds the total across connections.

I plan to gather the knobs into an HttpServerLimits struct passed to Start, with defaults so existing callers don't change. It holds max_connections, a request time-out, an idle time-out and a body budget. The request time-out covers the head as a whole and each stall inside the body. The idle time-out is longer and applies only while a kept-alive connection has nothing of its next request received. To do this, the serving thread sets a receive time-out before each recv and marks the connection idle or busy as it goes. HttpConnection then needs Idle/IdleSince plus a flag that exempts it. The heartbeat connection is the reason for that flag. It is legitimately quiet for long stretches and must never be timed out or evicted, so the handler calls KeepOpenWhileIdle on it, and ProtocolService should do that where it registers a push connection.

When every slot is taken, I'd rather evict the longest-idle connection than refuse the newcomer. An idle keep-alive peer costs nothing to drop because it will just reconnect. Connections mid-request, connections kept for pushes and connections already closed are not candidates. Eviction only aborts the socket, and the owning thread notices and removes itself. That means the count drops a little after the newcomer is admitted, which is acceptable. If nothing is idle, the newcomer still gets the immediate 503.

The body budget should be an atomic counter. A request reserves its declared length before reading, gets 503 if the reservation doesn't fit, and releases it once handled. Failures also need care. Thread creation can throw, so the thread should be created before the connection goes into connections_, and a throw aborts just that peer. An exception on the serving thread, such as bad_alloc from the handler, should close that connection only.

For tests, EchoHandler gains "/keep", which marks the connection for pushes, and "/throw", which throws bad_alloc. With a cap of 3, three half-sent requests must leave a newcomer with 503. That newcomer sends nothing, so the refusal can't be lost to a reset. All three stalled peers then close after the request time-out, and a fresh request succeeds. With a cap of 2, a kept connection and an idle one come first, then a third request must evict the idle one but not the kept one. A later quiet connection must close on the idle time-out while the kept one still serves. With a budget of 20, one held 16-byte body must cause 503 for a second one, and once the first is answered the second must succeed. A throwing handler must close only its own connection.

The observers ConnectionCount, IdleConnectionCount and BodyBytesHeld let tests wait on state instead of sleeping blindly. ProtocolTestClient::PeerClosed also has to tell a receive time-out apart from a real close. Otherwise "still open" assertions would pass or fail for the wrong reason.